Certificate printing accepts an operator that may be missing, so tests and callers hand it null and the print code has to guess what to do when there is nobody to ask or inform. The printer should always be given a real operator. Then questions and messages during a print are never silently skipped, and every caller states who handles them.

Today `CertificatePrint` takes the operator as a pointer. The store print tests here pass `&flow.op()`, while the standalone certificate print tests pass `nullptr`. A nullable parameter means the print code probably branches on whether an operator exists. The null path is then what most unit tests exercise, not the path real use takes. I want the constructor to take the operator by reference, so "no operator" cannot be expressed. I prefer that to keeping the pointer and asserting non-null, because a reference moves the guarantee to compile time.

Every construction site has to follow. In this file that means passing `flow.op()` directly in `printCertificate` and `flow->op()` in `ordinaryPrintsOfOneWindow`. The certificate print test class, which passed null, needs its own scripted operator member to hand in. Any other callers, including the real application site, still need a look. The tests should keep pinning the same page text and file names as before. The unwritable-file case should still raise its error with an operator now present.